Previewing a curve grid currently writes the scratch files it needs beside the user's network, in the working folder: xy.crb, xy.mst and Trevanil.Mst. Those files clutter the network's folder and may collide with other files there. The preview pages and curves should go to the program's own work area, and the network folder should be left untouched.

Today PutPageForDrawingWindow sets handOver.pageFile to ctx.workingFolder plus "/Trevanil.Mst", and PreviewGridCurves builds both the xy.crb and xy.mst paths from ctx.workingFolder before calling SS2Mst. Because the working folder is where the network lives, every preview leaves these files there. The context already offers WorkFilesFolder(), which the other windows are switching to for the same purpose, so I use it here too. In PreviewGridCurves I read it once into a local so the curve file and the page file land in the same folder. The page copy for the drawing window follows the same rule.

The plotting side has to agree. Trevanil32 has to take its working folder from the directory part of handOver.pageFile, and the point-table viewer has to start the plotting program in the page's own folder rather than in workingFolder. Otherwise it would look for Trevanil.Mst in the wrong place. A test should check that the curves and Trevanil.Mst are in the program's own work folder and that the network folder stays empty afterwards.